The log collector, which runs the log collection tool and leaves an archive on the desktop for the viewer to open, has no tests. Its behaviour is unpinned: one run at a time, a responsive event loop while the tool works, the output path and the tool's arguments, the alert text for each kind of failure, and whether the shipped script really collects only the last hour. Coverage is wanted against both fake tools and the real script. The fetcher tests beside it also overlap and should be folded together so the suite stays lean.

Today this file tests only the fetcher: publishing and superseding fetches, the live tail, the texts it cuts, tail keys, and cancellation. Several of these tests overlap. liveTailBusySecond sets up its own store only to show that a busy re-read second adds nothing twice. mergeWindowAndKey mixes the last-records window with the key format. Two separate tests cover cancellation, one for a superseded fetch and one for quitting. Nothing here touches the collector, even though the archive it writes is exactly what the fetcher goes on to read.

I'm putting the collector tests in this file, after the fetcher, so the tool and the reader of its output stay together and no new test binary is needed. They need fixture state. I'll use a temporary home from TestEnv and clear settings before each test. init also removes any "Vellacord-*" entries from the desktop, because two runs in the same second share an output path. cleanup unsets VELLACORD_LOG_TOOL and waits for the thread pool.

To drive the collector I'll write small shell scripts that record their arguments to "$0.args" and then run a chosen body. The tool is probably selected through VELLACORD_LOG_TOOL. I could mock the process layer instead, but running a real child process is what exposes the real risks: standard input left open as a pipe, and a flood on standard output stalling the tool. So the exit-status cases include "cat; exit 4" and about 20 MB from /dev/zero. The other cases pin down the alert texts:
- exit 1 gives the cancelled-or-needs-privileges text, and so does "Operation cancelled by user" on standard error with any status;
- a bare "Cancelled" does not, because the match is case-sensitive;
- UTF-8 standard error is shown after "Exit code N";
- standard error that is not UTF-8 is shown as empty;
- kill -9 is never a success and reports 9 as the status.

A missing tool, or one without execute permission, must fail with a text that does not start with "Exit code".

The main test checks that a second start returns false while a run is in progress. It also checks that a timer still fires while the collector is busy, that finished is emitted exactly once, and that the path starts with the desktop directory plus "/Vellacord-". The recorded arguments must equal toolArguments(path). The outputPath format and the argument list ("collect --last 1h --output …") are pinned with fixed inputs.

The real-script test points VELLACORD_JOURNAL_DIRECTORY at a fixture journal with records from two hours, ten minutes and one minute ago. It expects a system.journal in the archive and exactly the last two messages when the archive is read back through queryEntries. An empty journal still gives an archive, with no entries. An unreadable directory gives failureText(1, {}) and leaves no archive behind.

I'll fold the overlapping fetcher tests together.
- The busy second moves into liveTailPollsAndMerges: 600 records spread through second 999, then "last" at 1000. The counts shift by 600, and the change count becomes exact: one signal, then two.
- mergeWindowAndKey shrinks to tailKeys, covering only the 100-character message prefix and the shortest-double date text. Its window assertions and the 0.1 key case go.
- The two cancellation tests become one that fetches twice and then quits, expecting two "Query cancelled after scanning 10000 entries" lines. This test must stay last because it ends the application's event loop.